Pages shown in the flash view can reach local files that have nothing to do with the tutorial. A script's request, an image or a frame can load any file the user can read: system files, files in the home folder, files beside the program. Tutorial content should only reach its own material. That means the tutorial's HTML folder and anything below it, plus the folder of the project's start page, wherever that lies. Every other local file, including one reached through ".." or a symbolic link, should be refused, and a refused frame should not expose the file's text.

The view builds an off-the-record QWebEngineProfile and hands it to CFlashPage, but nothing inspects the requests a page makes. Pages are loaded from file URLs, so a script's XMLHttpRequest or an iframe probably resolves any file URL it is given. Nothing in our code narrows that. The need is a check that sits between every page request and the disk and knows which folders belong to the tutorial.

I could turn off the engine setting that lets local content read file URLs. That is too blunt, because the tutorial's own pages need to read their neighbours and subfolders. The approach I prefer is a QWebEngineUrlRequestInterceptor on the profile that blocks any file request outside an allowed set. The allowed set has two folders: the absolute folder of DefaultIndexPath(GetProgramFolder()), and, when theTutorial has a start page, the folder of StartPagePath for it. The start page can change while the view lives, so the guard should take a callable and ask for the folders on each request rather than copying them once. A static ReadableFolders on CFlashView serves as that callable. The path decision goes into a MayReadLocalFile helper kept apart from the engine, so it can be reasoned about on its own. It still needs a look to confirm that it canonicalises paths, because ".." and links are exactly how a request would slip out.

The edge cases the decision has to handle are these. A file in a subfolder of the page's folder stays readable. A path that climbs out with ".." is refused. A symbolic link inside the HTML folder that points outside is refused, so the check must compare resolved paths, not spelled ones. The program folder itself is not allowed, even though the HTML folder lies beneath it. A start page outside the program folder, stored as a relative path with backslashes, still opens its own folder. The rule should hold the same way whichever of the two pages makes the request.

This breaks the existing view tests. Their pages live in a plain QTemporaryDir, which would now fall outside every allowed folder. The temporary directory has to be created under the tutorial's HTML folder instead, making that folder first with mkpath, since it may not exist in a fresh test setup. For that I need DefaultIndexPath and GetProgramFolder in the test, and the file helpers WriteFile and ReadAll, so the test support header must be included along with QDir and QFileInfo.

The new test is data-driven. Each row gives a file and whether it should be readable. The data function writes a distinct content into each file, derived from its folder, so a refused request cannot be confused with a real read. It also creates the outward link. The start page is written under the home folder and registered in its relative, backslashed form. Before relying on it I check that StartPagePath maps it back. Some rows write into the home folder, so it is worth confirming what home is during the test run.

For each row the test loads both the test page and the start page and tries two routes. The first is a synchronous XMLHttpRequest whose text is compared with the file's bytes. The second is an iframe whose body text is read on load. A blocked frame shows an error document, so the page either cannot read it or finds text that differs from the file. Either way the comparison with the file's content must match the row's readable flag.